When a search ends, the summary box about hidden entries carries an extra "open the log" button. Pressing Escape there, or closing the box with its title-bar button, is not guaranteed to mean OK, unlike in every other message box in the app. Escape and close on the summary should answer OK, so the summary dismisses the same way as the other boxes.

In QtWindowServices::endSearch the summary box is set up through prepareBox. An action-role button for texts::OpenLogButton is then added, and runBox runs the box. If clickedButton is that button, showSearchLog follows. My guess is that adding a second button leaves QMessageBox's escape choice open to its own heuristics. Escape or close could then end up on the log button, which would open the log when the user only wanted to dismiss the box. I will call setEscapeButton(QMessageBox::Ok) right after adding the open-log button and before runBox. That pins the escape to OK on this box alone, and prepareBox and the other boxes stay as they are.

The existing window-search test already answers real boxes from a timer. For the summary box I will record in summaryEscapes whether escapeButton() equals button(QMessageBox::Ok). The check goes before the test clicks the open-log button, because that click closes the box. The test will expect it to be true, alongside the checks it already has: no keys reach Dir1 and no modal boxes are left open.